When the audit pack verifies a backup, it opens the restored copy like an ordinary database. The copy's own triggers run, and nothing checks what the pack's statements reach. The copy should be opened the same way the database window and the report command open one. A copy that is refused should fail with a message naming the backup file, and Esc should still cancel the checks and the comparison.

Right now auditPackVerifyBackupTask sets the connection's database name to copy->databaseName() and connects directly. It then registers the connection as session->copyConnection with a hand-written Unregister struct, so Esc can cancel work on it. That bypasses RestoredCopy::attach, which opens without triggers to a read-only restore and checks what statements over the tables reach. I'll call copy->attach(connection, practiceTables()) instead, and turn CopyRefused into a BresolanError through e.textFor(backupFile), matching the other callers. The local struct goes in favour of CopyConnectionScope, which does the same registration under copyConnectionMutex. The scope is created before the attach, so Esc can cancel the reach checks.

The attach itself cannot be cancelled. During it, cancelOperation presumably returns false, and the Esc handler falls through to setting stopRestore. So the stopRestore check after the attach now covers Esc pressed during the attach, and its comment has to say that. A test should show that a refused copy yields the file-named error, and that Esc during the attach stops the task with *stopped set.